The test suites each build their own sample road by hand. The main-window tests and the view tests each have a helper with that job, and the two have drifted apart: one draws a line and an arc with a profile, the other adds a spiral but has no profile. The main-window tests also repeat the same open-write-close file code in many places. The benchmarks copy the same per-metre stake walk and per-stake counter. I want one shared sample road and shared file helpers, so that every suite exercises the same geometry and changes stay in step.

Today the main-window test file has its own makeRoad in an anonymous namespace. It starts a new road and inserts a start point. It adds a 200 m line heading 0.5 rad with l1 = 1000 and a right arc of radius 300 over 150 m, then applies the horizon. After that it adds two vertical points (1000 at 50, 1350 at 53) and applies them. The view test file has a makeRoad with the same line and arc plus a left spiral (radius term -400 over 80 m), but it has no profile at all. So the "test road" means something different depending on which suite you read. Any new suite would have to copy one of them, and the copies would drift further.

The fix is one shared test header that both suites include. It should carry a single road builder with the union of what the suites need: the line, the arc and the spiral for the views, and the two-point profile for the save and open tests. I would rather not keep two helpers with a flag for "with spiral" or "with profile". Nothing in the main-window tests depends on the road lacking a spiral, and nothing in the view tests is hurt by having a profile. One fixed road is simpler to reason about.

Merging the roads changes what the main-window tests expect. NumberOfHorizon counts the start point plus each element. The old road gave 3, and the shared one will give 4. Every assertion that checks the fixture's horizon count needs to move to 4: the round-trip open, the accepted older file, the failed open, the failed import and the refused import. The check that NumberOfVertical is 2 after a failed open stays valid only because the shared road keeps that profile, so the builder must include it.

One count must not change. The CASS import test builds its road from three points and still expects 3. I'll add a short comment there saying it is a start point plus one line per leg, so nobody "fixes" it to 4 by mistake.

The file handling gets the same treatment. readAll becomes a shared reader that returns an empty array on failure. The repeated QFile open/write/close blocks become a shared writer that returns whether it worked, so each call site collapses to a single QVERIFY. Both helpers must do raw byte reads and writes with no text-mode translation. The round-trip test compares the saved bytes exactly, and the older-version tests search for and replace literal tags such as "\t<Version>2</Version>\n".

The two benchmark files duplicate the RoadIter loop in the same way. Each calls first with a 1 m step, runs a body, stops at Tail, and calls iter. Each also sets the same inverted-rate per_stake counter. I'll move the loop into a shared walker that takes the per-stake body and returns how many stakes it visited, and move the counter into a small reporting function. The benchmarks keep their bodies and their stake totals. The tests to run afterwards are the ones already listed. The view tests should still pass unchanged against the shared road, since its line, arc and spiral are the ones they used before. The main-window tests should pass with the new counts, and the byte-identical save check confirms that the shared file helpers do not alter the data.